In the employee's occupation dialog, pressing "new sector" (BtnNovoSetor) still answers "Em construção", even though the catalogs' sectors register (FrmSetores) can now be opened. The button should open that register as a modal window. The test should follow: it should expect that window to open and be given up, and check that the function registered earlier in the dialog is still kept as its own unit.

The test NewFunctionFromTheDialogIsItsOwnUnit currently registers the catalogs' forms. It opens the occupation dialog, registers SOLDADOR as a new function, and then expects the info message "Em construção" when BtnNovoSetor is pressed. After that it answers yes to the cancel question. Now that the sector button opens the sectors register through the session's factories by name, that message no longer comes. The test needs to see the window "FrmSetores" requested instead, and it must not depend on the real sectors form behaving a particular way.

Other tests in this change stub a form by name with the PedidosPorNome helper and close it with PedidosPorNome::Desiste. I'll do the same here: register FrmSetores with pedidos.Formulario against sessao->Fabricas() right after catalogs::RegistraFormularios, so the stub replaces the catalogs' version. Then I'll call modal.expect("FrmSetores", PedidosPorNome::Desiste) before the press. Declining keeps the rest of the test meaningful. The function stays registered and the later cancel still asks its question. The comment above the test should now say that the sector opens the sectors register and is given up. Whether the registration order really makes the stub win still needs a check in PedidosPorNome.